When a calendar sits on a form that previews keys and closes itself on Escape, as the message scheduling dialog does, opening the calendar's year editor and pressing Escape closes the whole form. The user loses the time and day they just chose. Escape in the year editor should only cancel the year edit: the year shown goes back to what it was, the chosen date stays, and the form stays open. The keyboard should then be back in the day grid, so that a second Escape closes the form as usual. Other keys typed in the year editor should still reach the form's preview.

The form's key preview sees keys before the focused control, so Form_KeyDown gets the Escape meant for the year spin box and unloads the form. The spin box is the calendar's own year editor, qt_calendar_yearedit, which appears after a click on qt_calendar_yearbutton. The calendar probably handles Escape there itself by hiding the editor and restoring the year, but the preview acts first. I still need to check exactly where rt::MonthView and the preview dispatch meet before deciding where the check goes.

The fix belongs in the shared calendar or key-preview path, not in frmMessage_SetTime's handler. Any form with key preview and an Escape-to-close handler has the same problem, so special-casing one dialog would leave the others broken. I also will not simply hide every key from the preview while the year editor is open. Programs expect to see arrows and other keys in Form_KeyDown, so only the Escape that the editor consumes should be kept from the form. While editing, Up still has to arrive as KeyDown 38 with Shift 0.

Focus is the edge case. Once the editor hides, focus has to land on a visible widget inside the calendar, most likely the day grid. If it stays on the hidden spin box or drops out of the calendar, the next Escape could be lost or handled in the wrong place. Value must not change through any of this, and yearShown must return to its value from before the edit even after Up has moved the spin box to 2025.

I am adding a small frmCalendar test form with key preview, a MonthView named SendDate, and a Form_KeyDown that journals keys and unloads on Escape. The test sets 17 May 2024 and opens the year editor. It checks that Up gives 2025 and is journalled, and that Escape leaves the form loaded with the editor hidden, yearShown at 2024, the date unchanged and the journal empty. It then checks that focus is visible and inside the calendar, and that a second Escape unloads the form. A second test in the message window suite runs the real scheduling dialog: it changes the minutes and moves the day with arrows, presses Up and Escape in the year editor, then presses OK. It checks that the dialog was still open after Escape and that SendTime and SendDate hold 14:12 and 20/05/2024.